The calculation block window reaches into the simulation's block list directly. It mutates the block in place, and on apply it marks the project modified and refreshes the workspace on its own. Each editor window does this differently: the generator, animated text and XY recorder windows each have their own way of deciding when a change counts as a modification and who learns about it. The calc block window should make its edits and applies through the project in the same way the other windows do. Observers and the modified flag then stay consistent, and a window opened after a project load shows the block as applied.

Right now CalcBlockWindow keeps a bare slot_ and a mutable Block() accessor. Block() looks up project_.sim.calcs.Get(slot_) and throws std::logic_error when the slot is empty. Edit writes straight into the fields. Activate overwrites DescricaoText from the output variable's description. Apply calls b.Apply(project_.sim), updates descriptionHeader, and on success copies the header into the fields, clears applyPending, calls MarkModified and runs RefreshWorkspace. That bookkeeping belongs to the project, and the other windows are moving it there too: they name their object with an ObjectRef and read through project_.Object<T>, mutate through project_.Edit<T> with a Modifies flag, and commit through project_.Apply(ref).

I plan to hold ref_{ObjectKind::Calc, slot} and turn the accessor into a const block() that returns project_.Object<CalcBlock>(ref_). The not-found check then lives in one place. Edit and Activate become project_.Edit calls with Modifies::No. Typing into a field is not yet a project modification, because the block has not been applied, and refreshing the description on activation changes no user data. Apply becomes project_.Apply(ref_). After it I re-read the description for block().outputAddress(), and I clear applyPending only when there are no messages. I am assuming project_.Apply marks the project modified, copies the description into the fields and refreshes the workspace, as the removed lines did. I still need to check that, since nothing in this file does it any more. The stdexcept and workspace_refresh includes can go.

In Activate I take the description into a local before the edit. The lambda must not read the simulation's vars while it holds a mutable block. Tests already expect block() to exist. I also want a test that edits a block, saves the project, loads the bytes into a fresh Project and builds a window on it. That window should have applyPending false and descriptionHeader "Soma", and after a Tick and Refresh it should show "5.00". That test pins down that the loaded state counts as applied.